When AMI_Init runs a model's stage chain and then refuses (for example, a huge path gain drives the FFE's response to infinity), the impulse matrix the host passed in may come back holding infinite or part-processed samples. A host that ignores the return code would then use that data. A refused AMI_Init should leave every column, victim and aggressors, exactly as the host gave it. Also, when the chain contains a DFE, AMI_Init returns the channel unchanged without saying so. It should log an informational line that names the non-linear stage and explains that the equalisation happens in AMI_GetWave.

Today calInit runs the chain over the impulse matrix in place. A refusal can come late, after a stage's result is found not to be finite. So the buffer the host gave may already hold the chain's output when the failure is reported, and it probably can. A host that treats AMI_Init's return code loosely would then read infinities out of its own matrix. The model-level test for a non-linear chain expects an empty log, so the case where the chain contains a DFE and AMI_Init hands the channel back untouched is also silent. The user cannot tell why the returned impulse equals the input.

For the failure path, the rule I want is simple: the matrix is the chain's only when AMI_Init returns 1. One way is to keep a copy of all columns before the chain runs and write it back on any refusal. Another is to run the chain on a scratch copy and publish the result only on success. Both meet the rule. What matters is that the restore covers all rows × (aggressors + 1) columns, not just the victim, and that it is byte-exact. The check compares the whole buffer, not a near-equality.

For the non-linear case, calInit should emit one "I[000]:" line. The line names the model and the stage that breaks linearity. It says the impulse responses returned, victim and aggressors, are the channel's as given, that the equalisation is in AMI_GetWave, and that the .ami file declares Init_Returns_Impulse False. The model test for a non-linear chain has to change from expecting an empty log to expecting exactly this line. The end-to-end test has to find the same text in msg under the model name demo_rx, so the wording must match in both places.

The end-to-end test should use the real stages, not test doubles. I fill a victim and two aggressor columns with distinct decaying pulses and run three parameter strings. The first is FFE plus PTH with gain 1e300: it must return 0, leave the matrix identical to what was given, contain no non-finite sample, and carry an "E[000]: " line. The second uses gain 2: it must return 1 and change the matrix. The third is FFE plus DFE in MODE_DFE_ONLY: it must return 1, leave the matrix unchanged, and carry the informational line. Each case also checks that no non-finite value remains, and each closes its handle only if one was set, since a refused build may leave none.

Stdout gets captured around each call, because the stages may print. The parameter strings are copied into writable buffers, since AMI_Init takes a char*. SCOPED_TRACE on the string makes a failing case easy to identify.